A host can name a file in TRELK_NAMES_FD, TRELK_INPUT_FD or TRELK_STOP_FD by a number under which it holds no descriptor. The engine then opens its own files: its folder, its lock file, Names.dat and the input. Those openings can take that very number, so one of the engine's own files passes for the host's. Names.dat or the input is then accepted when it should be refused, and a stop request can be read from the engine's own lock file. A named number must be judged by what the host holds when it calls. The header should say so.

Today each check looks the variable up at the moment it needs it, through named_descriptor. names_refusal calls handed_names_fd, the input check in open_file calls named_descriptor(TRELK_INPUT_FD_VARIABLE), and handed_stop_fd calls it on each poll, then does an fstat on whatever is open under that number. By then the engine has opened its own files, and they take the lowest free numbers. A number the host never held can therefore point at the engine's lock file or at Names.dat itself. Comparing against that does not tell us what the host saw.

I want to read all three variables once, at the start of the call, before the engine opens anything. I check each number with fcntl(F_GETFD), then keep a duplicate made with F_DUPFD_CLOEXEC. Every later check uses that duplicate, and the name "named" records that the variable was set at all. Just recording which numbers were open would not be enough: the host could close one and the number get reused. The duplicate pins the very file. I take the snapshot lazily, through handover(ctx), on first use, so I still need to check that nothing opens a file before the first use. If the descriptor table is full, the duplicate fails and the result is treated as naming no file.

The header has to say that these numbers are judged when the call begins. It should also say that a number under which the host holds no descriptor counts as naming no open file. A test should find several free numbers and set each variable to each of them in turn. It should expect 108 for Names.dat, and 102 for the input with the decoy text written nowhere. For the stop file, the run should complete even though the lock file holds 1.